The particle flight code still refers to the jet inputs through the old `setup::` names. Examples are the nozzle geometry and boundary-segment records, the spray distance and the wall code. These names now live in `jet`, and `setup` only re-exports them as a stopgap. The flight should use the real `jet::` names so the stopgap can be dropped and nothing depends on it.

Today the flight header declares `nozzleWallOf` with `setup::GeometrieTuyereRecord` and `setup::FrontieresSegmentsRecord`. `FlightInputs` defaults its `DistanceTir` and `XENDExterne` from `setup::DistanceTir` and `setup::GeometrieTuyere.XENDExterne`. These only compile because a block of using-declarations at the end of the jet setup header re-exports the `jet` names into `setup`. That block's own comment says it exists until the solver state, the march driver, the results cube and the particle flight spell these names `jet::`, and that it should then go. Adding more aliases would only prolong it. The clean fix is to spell `jet::` directly in every one of those places at once and then delete the `setup` block.

The same spelling is needed in the flight's implementation of `nozzleWallOf`, where `kCodeParoi` is compared. It is also needed in the step inputs' defaults, in `Vortrun`'s constructors, members and comments, and in its `checkSolverSizes` call. Inside `namespace jet`, the `using setup::Flag/kFalse/kTrue` lines become redundant and would break once `setup` is gone, so they go too. Nothing changes behaviour, because these are the same entities. The real check is that the whole project still builds with the `setup` namespace removed. I still need to look for any other `setup::` user of these names. Existing flight and solver tests should pass unchanged.